The list-file code (loading, saving and first-run writing of the audio and caption lists) reaches into the whole application object just to get a folder name and the two lists. It also resets the audio playback channels and writes the settings store through the platform. This ties a small file module to everything else. It cannot be used or tested without building a full app, and audio state ends up managed from the wrong place. Each list operation should depend only on the data it really uses. Behaviour, file formats and the first-run rules must stay exactly as they are.

Right now every list function except split_list_fields takes an App. audio_list_path and caption_list_path join app.startup.windows_dir with the file name. load_audio_list, load_caption_list, save_audio_list and save_caption_list read or write app.lists through the shared load_list and save_list helpers. reload_audio_list loads the audio list and then clears app.audio.wav_busy and app.audio.midi_busy. write_default_lists checks app.settings.run_once. It builds nine orvel wav entries from the install path, writes both files with replace_text_file, and only after both succeed sets run_once to 1 and saves it through app.platform.store. Because of all this the source includes startup/app.h, and the header forward-declares App.

None of these functions needs more than a folder, a Lists, and for the first run a SettingsStore and a Settings. I will pass exactly those. The paths take the folder string, which ends in the separator. Load takes a mutable Lists and save takes a const one. write_default_lists takes the folder, the store and the settings. The header then includes the settings store port and the settings header in place of the App forward declaration, and the source drops its app include. I keep the "complete pair counts as written" rule word for word, so a half-written first run still retries next start.

reload_audio_list is the odd one out. It is really an audio operation that happens to reload a list. If I kept it here, the lists module would need to know about audio channel state, which is the coupling I am removing. So it moves to scene/audio.h and takes the scene, where the audio state now lives as scene.audio. It probably reaches the lists and the Windows folder through whatever the scene holds. I need to check how the scene gets at them so the reload still fills app.lists. Its callers need updating to pass the scene.

Other callers need a look too. Every use of the old App overloads has to pass app.startup.windows_dir and app.lists, or the store and settings, instead. The settings loader changes along with this. load_settings takes the store, the system and the settings, and no longer records run_once itself. The start-up should write the first-run lists and their mark, through write_default_lists with the real store. I need to check that the start-up still calls it after the settings load.

For edge cases, a missing file and an oversized file (over max_list_file_bytes) must both load as an empty list. A failed save into a folder that does not exist must leave the existing file untouched. A second call to write_default_lists once run_once is 1 must not overwrite a user's edited caption file. A first run that cannot write must leave run_once at 0 and put nothing in the store.

The tests in this file switch to the narrow signatures and keep every expectation. Missing files give zero counts. A saved caption list round-trips with the quoted entry unquoted. An empty audio list saves as an empty file. Reloading through the scene gives two audio entries and frees both channels. The oversized and failed-save cases behave as described above. The exact default file contents are written once, and an unwritable first run is retried. The tests include scene/audio.h for the moved reload. In the settings test I will check that loading alone makes no store saves and creates no caption file, and that run_once only becomes 1 after write_default_lists runs.